A user on Debian can type the full path of a program in Locations, such as /usr/bin/wavpack or the Windows form Z:\usr\bin\wvunpack. That program should get the same command-line changes it gets when it is found behind its Windows name. The end-to-end tests cover only programs found by their Windows names, so nothing checks typed paths, including a pipe in which both programs are typed.

There is also a wrong rewrite today. A file that bears the Windows name, like /opt/wp/WAVPACK.EXE, is treated as Debian's program and gets Debian's arguments, when it should run with its command line as written.

Each end-to-end cell builds a record that lists its sources, outputs and expected tags. The encode, decode, transcode, gain and tagging cells all rely on the program being found behind its Windows name. No cell can say "this program was typed in Locations at this path", so the lookup by typed path is never exercised end to end. In `ProgramNamed`, the stem without ".exe" is compared both with `debianName` and, ignoring case, with the Windows name. That is why /opt/wp/WAVPACK.EXE picks up the Debian rewrite, including the added "-y".

A file named wavpack.exe is the Windows build, not Debian's program, so its arguments should stay as written. I'll narrow `ProgramNamed` to an exact match on `debianName`. I considered keeping the Windows-name match and adding a check on the folder, but the file's own name already says which program it is. The symbolic-link fallback in `DebianProgramAt` still lets a link with another name resolve to the Debian file. The header comment and the unit-test row for /opt/wp must change to say that such a file gets its command line as written.

In the end-to-end file, I'll give each cell a map of program name to typed path, using `std::less<>` so lookups by string_view work, and copy it into the record. That record field has to exist and be written into Locations by the code that builds the settings, which still needs a look. The map is empty by default, so the existing cells behave as before. The new cells go after the transcode cells. One encodes WavPack with a POSIX path. One decodes with wvunpack typed as a Z:\ Windows path, which must still resolve to the file name wvunpack. One transcodes ogg to FLAC with both oggdec and flac typed, so that both ends of the pipe get their rewrites.

The tests should pin down three things. The typed POSIX path and the typed Windows-form path each produce the expected output file. A pipe with two typed programs works. A program bearing the Windows name is left unrewritten.